Log writes from many threads contend on a single lock that guards only a short critical section: formatting the time and doing roughly two writes. A writer that finds it taken is put to sleep and woken again later. That costs more than the time the lock is actually held, and it adds latency to every busy logging path. Contended writers should wait cheaply instead of sleeping, without changing what gets logged or the order it is logged in.

Today `write` builds the whole line outside the lock and then takes `_mutex` with a plain `std::lock_guard`. Under the lock it reads `_clock` or the system clock, fills in the time placeholder and writes. That section lasts a few microseconds. A blocked `lock()` usually means a futex sleep and a wake-up, which costs more than waiting the holder out. I'd rather spin briefly first. The alternative, a pure spinlock, would burn CPU indefinitely if the holder stalls on a slow sink or gets descheduled, so the spin has to be bounded.

I'll try `try_lock` once, then spin in batches of 32 pause/yield hints with a `try_lock` after each. The steady clock is checked only between batches so the loop doesn't call `now()` constantly. Once about 10 µs have passed, I fall back to the blocking `lock()`. The guard then adopts the lock with `std::adopt_lock`, so unlocking and exception safety stay the same. On architectures other than x86 and aarch64 the relax hint compiles to nothing, which is fine. Ordering is unaffected because the timestamp is still taken under the lock. A test should have many threads log concurrently and check that every line arrives whole and that the timestamps are non-decreasing.